In the large-run test, the check for whether a sheet cell holds a row name is split in two. Group names have a helper, but parent names are matched by an inline condition written out where rows are collected. The two rules should live in one place, so the row-collecting loop reads plainly and the name rules are easy to find and change.

Today `is_group_name` accepts exactly five characters, 'G' followed by four digits, checked with `std::all_of`. The parent test sits inline in the page loop: more than one character, a leading 'P', and only digits after it via `find_first_not_of`. The loop calls the group helper twice and spells out the parent rule once. The two rules differ in one place only: the parent name has no fixed length. I'll merge them into a single `is_name(text, first)`. It requires more than one character, the given first letter, and only digits after it. The length has to be exactly five unless the letter is 'P'. I'm using `find_first_not_of` for both, because it already covers the parent case and gives the same result for the group case.

The edge cases need to keep behaving as they do now. A bare "G" or "P" is rejected by the size check. "G123" or "G12345" is rejected by the length rule. "P7" still passes. The loop then becomes `is_name(..., 'G') || is_name(..., 'P')`, and only group names go into `row_at`. The test's expectations stay the same. It should still find a thousand groups in order with their totals, which confirms the refactor changes nothing.